Listing a folder with many entries, and checking the extension of each name, is slower than it needs to be. Every entry name is stored as its own separately allocated string. Taking the last few characters of a name also reads the whole name from its start, even when it ends in plain ASCII such as ".exe". Both steps should get cheaper, with no change in results. Names holding any byte, including NUL or a line end, must come back exactly as they went in. Invalid UTF-8 must count exactly as it does today.

Right currently counts every character from the front with characterLength, then skips all but the last n. That is needed because a stray continuation byte only makes sense read forwards. But an ASCII byte is always a character of its own, so if the last n bytes are all below 0x80, they are the answer. I will check that first and only walk from the start otherwise. The slice needs text.size() >= n, and n <= 0 still returns empty before it.

The tests have to show that the shortcut never changes an answer. "caf\xC3\xA9xe" with 3 must still give "\xC3\xA9xe": the tail "\xA9xe" holds a non-ASCII byte, so the full walk runs. "\xE6.exe" pins the invalid-lead case. With 4 the tail ".exe" is returned directly, which matches the walk, because a lead byte followed by '.' is counted alone. With 5 the whole text comes back.

For the folder snapshot, a vector of strings costs one allocation per name. I will keep the names end to end in one buffer, in a small list type that both the folder snapshot and the popup menu rows can use. Element access probably hands out a view, so PopupMenu::List has to build a std::string from it. The list's own test should append empty texts, one with an embedded NUL (built with an explicit length), and "\n". It then checks the size, that each text comes back whole and in order, and that clear leaves the list empty. Those are exactly the cases a buffer with separators or stored offsets could get wrong.